The game is keyboard-only and its keys are fixed, for example the screenshot key is always F3. Players want to use a gamepad, change the keys, and optionally see where the falling piece will land (a ghost piece, off by default). Menu screens should also idle at a steady, shared pace so pad input is polled consistently. Without a pad, play must behave exactly as it does now.

Today the title loop checks key[KEY_F3] directly for a screenshot and idles with Yield(1). The other menu loops idle the same way, except Button::Clicked, which uses Yield(0), so idle pacing varies from one screen to another. A pad state that has to be sampled regularly needs one common idle point. I'm replacing these Yield calls with WaitForTick() from the new pacing header. The screenshot check reads key_bindings[ACT_SCREENSHOT] instead of a hardcoded key, so a rebinding takes effect here too. I'm adding a global ghost_piece next to sound_on and music_on. It defaults to NO so nothing changes unless the player turns it on. Whether and how it is saved with the option settings still needs checking.

InstallPad() goes right after set_window_title and InstallQuitAndFocusHandlers, because on some platforms the pad needs the window to exist. It also comes before the no-sound handling, so audio setup is unaffected. With no pad attached it must be a no-op. Tests should confirm that the bound key triggers a screenshot, that the title loop still ends on the exit button or a fresh Esc, and that the ghost piece is off by default.